The message box on the board's send panel holds 60 bytes. Today, pasting text that would push it past that limit is refused outright, so nothing goes in even when most of the clipboard would fit. A standard edit control with a text limit behaves differently: it keeps as many whole characters of the pasted text as fit where they land, and refuses the paste only when not even one fits. The box should behave that way too, both for Ctrl+V and for a click on the chat label. It must never insert half a character. Text the program writes itself must not be cut.

The limit comes from GbkLengthValidator. Its validate converts the whole proposed text to GBK and returns Acceptable if it is within maxBytes, and Invalid otherwise. That is all-or-nothing. A paste of forty 字, which is 80 GBK bytes, into the empty 60-byte message box leaves the box untouched, because QLineEdit discards an edit its validator calls Invalid. The validator has no record of the text before the edit, so it cannot tell which part of the input is new.

I want to keep the fix in the validator rather than catching the paste at each place it starts. Ctrl+V and the chat label click both end up as an edit of the line, so one validator covers both. To cut the edit, the validator needs the text as it stood before. I will keep it in a `before` field that is refreshed on textChanged. Given the cursor position that Qt passes in, the text after the cursor is the unchanged tail, provided the old text ends with it. The unchanged start is the common prefix with the old text. I then walk the characters before the cursor one at a time, treating a surrogate pair as one unit, and keep each while tail plus kept characters stay within maxBytes. If nothing past the unchanged prefix fits, the edit is refused. Otherwise the input is rewritten and the cursor is moved to the end of what was kept.

There are several edge cases. With "a" already in the box, 29 characters fit and make 59 bytes, and the 60th byte must not take half a character. A paste in the middle must keep the text after the cursor. Text of 28 好 plus "x" takes "ab" but stops before 中, which would make 61 bytes. A full box refuses. Select-all followed by a paste replaces everything. An edit that does not grow the text is accepted even when over the limit, so the user can still delete from an over-long text the program put there. Writes through Set(Prop::Text) need a systemWrite flag so the validator lets them through uncut.

The test should run every case twice, once with Ctrl+V and once with a click on 留言内容说明标签1, and compare the box's Text property with the expected UTF-8. It should also check that SetBox with 81 bytes keeps them all.